The client library refuses every "dvps" URL with "TLS is not available in this build", so it cannot reach a server over an encrypted connection at all. It should run TLS for dvps URLs, both on the first connect and on every automatic reconnect. Users should also be able to have the server's certificate checked, either against a CA file given as ssl-ca=FILE or against a certificate fingerprint given as ssl-pin=SHA256. A failed handshake or a failed check must come back as an error with a clear reason, and the connection must not go on in the clear.

Right now `dvsd_cli_connect3_imp` parses the URL, sees that the protocol is "dvps", and stops at once with VERR_NOT_IMPLEMENTED. The comment at that spot already says where TLS belongs: after the TCP connect, and again on reconnect. `dvsd_cli_init` and `dvsd_cli_uninit` only flip `g_initialised`, and their comment says TLS set-up joins there once it exists. `dvsd_cli_reconnect` opens a new socket, stores it in `ctx->net.sock` and goes straight into `cli_login`. The transport side is missing TLS too: `net_open` refuses TLS URLs and has no TLS connect hook. The TLS library has just never been wired in.

I'll put the handshake in one helper that both paths share. It fills an `ssl_verify` with the URL's host, the CA file and the pin, then calls `ssl_cli_connect` on `ctx->net` with the configured cipher and the connect timeout. A reconnect has to check the certificate the same way the first connect did. That means the ssl-ca and ssl-pin values have to live on the context. Re-parsing the query at reconnect time would be the other choice, but the cipher and the timeouts are already copied into the context, so the two new strings belong there too. `read_options` picks them up with `option_text`, the same way it reads ssl-cipher.

In the connect path I drop the early refusal. The handshake runs once the context is fully populated and before the codec set-up and the login, so nothing is sent before the channel exists. On failure I keep the text that `ssl_cli_connect` wrote into `last_error` but set the code to VERR_GENERAL_FAILURE, so callers see one code for every TLS failure. Then I free the context. Reconnect needs more care. `net_close` probably clears the stop flag along with the socket, and a stop request made during the handshake must not be lost. So I save `ctx->net.stop`, close, and put the value back. I log the real reason and then return through `cli_fail` with VERR_TIMEOUT and "ssl connect timeout error", which matches the TCP timeout failure just above it.

For the library lifetime, init uses `g_initialised.exchange(true)` and calls `libssl_init` only on the first transition. Uninit calls `libssl_exit` only if it really was initialised. This keeps repeated init calls from stacking up SSL set-up, and an uninit without an init does nothing. Whether `libssl_init` can fail, and whether init should report that, still needs a look at its signature.

The public header comment has to change as well. It needs to describe dvps, the two new options, the rule that the certificate is accepted as presented unless one of them is given, the fact that reconnects check it the same way, and the VERR_GENERAL_FAILURE entry in place of the old VERR_NOT_IMPLEMENTED line. The context struct gets the two new string fields. The test fake server needs a way to speak TLS and to hand out dvps URLs.

Tests should pin down several things. A plain dvp connection still works. A dvps connect to a TLS fake server succeeds and can log in. A wrong ssl-pin, or an ssl-ca that does not match, fails with VERR_GENERAL_FAILURE and a message naming the handshake. A dvps URL against a plain server fails rather than falling back. After the server drops the connection, a reconnect does the handshake again, and it fails with the timeout code when the certificate no longer matches. A test should also confirm that a stop requested before a failed reconnect is still seen afterwards.